The structure menu has no way to set the weight dropped on a node (落下物). Users can edit materials and sections from that menu, but they cannot reach the dropped-weight input. The menu needs a "落下物..." item that opens an editor for it. That editor should be refused while the panel is busy, the same way the material and section editors are.

Today AnalysisPanel has lazy accessors for the material and section dialogs, materialsDialog() and sectionsDialog(). It also has Edit… entry points that return early when Busy(). The dropped-weight dialog has nothing like that, and the menu has no item for it. I'll follow the existing pattern. I'll add a droppedWeightDialog_ member that starts as nullptr. An accessor creates the dialog on first use with document_, MakeSheetHost() and this as its parent, so there is one instance that keeps its state. EditDroppedWeight() returns without doing anything when Busy() and otherwise calls Edit().

Edit() takes no name. That differs from EditSections: no name is followed afterwards, so the function returns void. The header needs a forward declaration and the new member. MainWindow::BuildMenus needs a "落下物..." item named droppedWeightAction. Tests should check two things: triggering the action opens the dialog, and nothing opens while a computation is running. They should also check that repeated calls reuse the same dialog.